The device test that checks programming and reading keep their parameter sets in the history is tied to how the history is stored on disk. It lists the history folder itself, depends on file-name suffixes, and searches the saved files for particular header lines. Any change to the storage layout breaks it, even when nothing users see has changed. The test should check the history the way a user meets it, through the `history` command: newest entry first, the kind, unit version, date and source file on each line, and each listed file opening as the set it kept.

Right now ReadAndProgramKeepTheSetInTheHistory has a helper lambda that walks the data/qm17/history folder and sorts the file names. It expects exactly two files. The first must end in "-program.ign" and the second in "-read.ign". It runs diff on each against a.ign and r.ign. It then opens the kept program file and looks for "unit-version=SIM03\r\n" and "file=<a.ign path>\r\n". The only things it checks about the `history` command are its exit status and that its output starts with the read file's path. So most of the test pins the storage format: the folder name, the naming scheme and the header keys inside the files. It says little about what the command reports.

I will drop the directory walk and take everything from the output of `history`. The output should have exactly two newline-terminated lines. The --no-history program of b.ign must add nothing, and the verify must not count as an entry. Newest comes first, so line one is the read and line two is the program. Each line starts with the kept file's path, followed by two spaces and the kind. I get the read path by cutting the first line at "  read  SIM03 14. 3.2025 10:30  ". I get the program path by cutting the second line at "  program". Running diff on those paths against r.ign and a.ign shows each entry still opens as the set it kept. The unit version and source-file checks become a single expectation: the output contains "  program  SIM03 14. 3.2025 10:30  " followed by the a.ign path. The fixed timestamp presumably comes from the simulator's clock. If the time or date format differs, that expectation fails with the output printed.

I could keep reading the folder and only add checks on the listing. But then the test stays tied to the layout, and changing that layout is exactly what I want to stay free to do. Parsing the listing does rely on its column spacing. Since that spacing is what users see, relying on it is acceptable.

The edge cases are parse failures. If a marker is missing, find returns npos and substr keeps the whole rest of the text. The path is then wrong, diff fails, and every expectation prints list.out so the cause is visible. The newline count guards the two-entry assumption. Beyond that I only need to make sure the fixture still gives the simulator that fixed date.